Writing a configuration to the device replaces what it stores, and there is no copy of the old set to go back to. Before any write, the set the device holds should be saved as a backup. A restore command should be able to put a saved set back on the device.

Today cmdWrite reads the document, resolves the port, builds a DeviceSession in pmWriteConfig mode with the compact rebuilt document, and runs the transfer. All of that lives inside the write command. A restore command needs the same connect-and-transfer path, and it differs in two ways. It sends a whole saved set instead of a document merged into the stored one, and its payload comes from a backup file, not from a parsed file argument. I'll split the port resolution and session run into runConfigWrite(args, type, document, replaceWholeSet). It tells the controller through SetReplaceWholeSet whether to replace the set or merge into it. The write command calls it with false, and restore will call it with true. Copying the session setup into a second command would let the two drift apart.

The backup must come first. The tests expect the "backup: PATH" line on stderr before the write-configuration start message. They also expect the backup file to decode to the stored set byte for byte, kept under a per-device folder. If the backup folder cannot be created, the run has to exit 1 and say the device was left unchanged. The controller also needs a way to stop a write between chunks when interrupted.